Each Qt widget benchmark binary carries its own copy of the same main(): it forces the offscreen platform, creates a QApplication, and runs Google Benchmark. The copies are starting to differ in small per-binary steps, like font registration or backend cleanup. The startup should live in one shared place so every benchmark behaves the same.

Today this file's main() sets QT_QPA_PLATFORM to "offscreen", builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other widget benchmarks repeat these steps almost exactly. The pet-scene one adds registerFlagFont() after creating the app, and the dialog one resets Preferences::useBackend(nullptr) after the runs. Copying this again for every new benchmark invites drift. It is easy to forget the offscreen variable or to set it after QApplication exists, when it no longer applies.

I am putting the body into one runner in a shared bench header. It takes argc/argv, an optional setup hook that runs after the QApplication is built, and an optional teardown hook that runs after the benchmarks finish. Hooks fit the two real variations better than each binary reordering calls by hand. This file needs neither hook, so main() just returns the runner's result. The order inside the runner must stay the same: set the env var, then QApplication, then setup, then Initialize and run, then Shutdown, then teardown. Someone still has to add the new header and source to the build target each benchmark links against. A smoke run of each binary with a filter should show the benchmarks still execute and exit 0.